The memory-exhaustion test for the player is flaky. The preloaded allocator refuses requests from every thread. The font configuration library reads its configuration on its own thread at start-up, and it sometimes crashes inside its parser when a request is refused. That is a fault in the library, not in the player. It makes the check that the player exits cleanly with its message and status 1 unreliable. The refusals should reach only the game's own code, so the test pins down the player's behaviour alone.

Today Grant returns true at once only when Limit() is 0. Otherwise every request from any thread is added to the shared atomic counter. Once the counter passes the limit, the request fails, and it stays past the limit however much is given back. So the fontconfig thread's allocations both count toward the limit and get refused. When its parser hits a refusal it crashes, and the player ends by a signal instead of its own exit. I want only the first thread's requests to count and fail. Other threads should always be granted and left out of the count.

To find the first thread, I compare syscall(SYS_gettid) with getpid(). I can't use pthread calls or anything else that might allocate, because this code runs inside malloc. I cache the answer in a __thread int, so the check is done once per thread and the value is read without allocating. Zero means unknown, one means the first thread, two means another thread. The other test file's header comment should say the allocator refuses only the game thread's requests. A test should show that the player still ends with status 1 and not a signal wherever the limit falls, over many runs at small limits.